Today the server gives each keep-alive client a worker thread for as long as its connection stays open. A few dozen idle editors, or clients that send a request very slowly, can use up the whole pool and leave everyone else waiting. The short keep-alive timeout that frees workers early also makes normal clients reconnect often. Idle and slow connections should cost almost nothing. Anything one client can make the server hold should have a limit. Optional HTTPS should be available. A failed bind should say why, and the per-request log line should show who made the call without a client being able to garble the log.

The server sits on httplib::Server with a ThreadPool of `threads` workers. The header comment already admits the cost: each keep-alive client holds one worker while connected. To work around that, the constructor sets the keep-alive timeout to 5 seconds and the read and write timeouts to 60. So idle editors are dropped quickly, and a client that trickles bytes still holds a worker for as long as each byte arrives within a minute. Only the body has a cap (`maxBody`). Header size, header count, total connections and connections per address have none.

The root cause is one thread per connection, and tuning timeouts cannot fix it. I'm moving connection handling to an event loop on Boost.Beast over Asio. An idle socket then costs a descriptor and a buffer, and the RPC calls, which block on the database, run on a separate worker pool. `threads` now means "workers running calls". With that in place I can bound everything a client controls. HttpOptions gets fields for header bytes and count, a deadline from a request's first byte to its last, an idle deadline between requests, a write deadline for slow readers, a total connection cap, a per-address cap, and TLS cert and key paths. Setting both paths means HTTPS only. The header no longer exposes httplib. It holds an opaque `Impl` through unique_ptr. `bind()` binds exclusively and leaves a reason in `error()`. `stop()` stops accepting and lets calls in flight answer before `serve()` returns.

The log line gains the client address and user. Those values come from the client, so I'm adding a free `logValue` that escapes control and non-ASCII bytes and cuts the value to a maximum length, 120 by default. Declaring it in the header lets tests reach it directly. Outside this file, ServerOptions and main need the new settings passed through, and main should print `error()` in place of its fixed message. main should also raise RLIMIT_NOFILE to its hard limit, since idle connections now cost descriptors rather than threads.

Tests should run the real server and use raw sockets against it. Oversized or over-numerous headers should be refused. A request that trickles past its deadline should be cut off. Connections beyond the per-address cap should be refused. Throughout all of this, a normal client must keep getting answers promptly. `logValue` should be tested on control bytes and on truncation.